The calibration table has to build and run correctly with standard libraries that do not offer an atomic shared pointer, which it currently depends on. Readers must still see either the whole old table or the whole new one, and must never wait while a load, rebuild or mode change is building a new table. The per-pixel conversion path must not slow down.

Today `CThermoTable` keeps its current `CThermoTableState` in a `std::atomic<std::shared_ptr<...>>`. `State()` loads it, and writers publish with a single store. Readers never lock. That type is only available in C++20, and library support for it is uneven, so I want to drop it but keep the same promise to readers. The deprecated free `std::atomic_load` and `std::atomic_store` overloads for `shared_ptr` are one alternative. I prefer a plain `shared_ptr` guarded by a small `mutable` `stateLock_`. That lock is held only to copy the pointer in `State()` or to swap it in `Publish`, never while parsing or filling the lookup. A reader may briefly contend for the copy, but it never waits for a rebuild. The header comment should say exactly that instead of "never lock".

Every direct `state_.load()` elsewhere has to go through `State()`. That covers `ReaderState`, `LoadTableFromMemory`, `RecreateTable`, `BuildLookup` and `SetCorrectionMode`. Writers take `writer_` first and `stateLock_` second, and readers take only `stateLock_`, so the lock order cannot invert. `Publish` still bumps `generation_` with release after the swap. `ReaderState` probably still locks only when the generation changes, so per-pixel cost is unchanged. A test should hammer `State()` and `ReaderState` from several threads while tables load and rebuild, and check that each snapshot is complete and non-null. It should also check that a reader sees the newly published table at the next call.